A local database copy made with nbackup can break the engine when the disk beside the database is nearly full. The Firebird 3 embedded engine can even crash when it cannot write the delta file. A database can also stay in backup mode after a failed earlier run. Refuse the copy early, with a clear message, when there is too little room. Give a way to see and end a leftover backup mode.

Right now FbMakeCopy, for a local target, only calls FbCheckRoomForCopy. That checks that the backup file's disk can hold a copy as large as the database. It does not check the database's own folder. During the nbackup copy the database is in backup mode, so every page written goes into "<database>.delta" beside it. If the engine cannot write that file, it fails badly. So I am adding a second header declaration, FbCheckRoomForDelta. It ignores remote databases, takes the parent folder of the database path (falling back to "." when that is empty), and raises EFbError if FbFreeBytes reports less than a fixed kFbDeltaRoom of 1 MiB. It also raises EFbError if the free space cannot be read at all. FbMakeCopy calls it before the copy check, inside the local branch only. Predicting the exact delta size is not possible, so a small fixed floor is the practical guard.

I am also declaring FbBackupState, which reads MON$BACKUP_STATE and treats no row or a null value as 0. Next to it goes FbEndBackupMode, which runs ALTER DATABASE END BACKUP. Together they let the backup code detect a lock left by a crashed run and merge the delta back. How callers use them still needs a look. Tests should pin down the error text, that the check is skipped for remote databases, the "." fallback for a bare filename, and reading state 1 after BEGIN BACKUP and state 0 after ending it.